The lowtimbra and timbra program profiles still carry dozens of numeric resource IDs: menu command numbers, dialog control numbers, help-page resource numbers and a registry-style settings key. Under Qt these numbers mean nothing and are easy to get wrong. In the upland profile, Undo and Redo share numbers with Input Data and View Results. Each profile should say which commands its menus offer and which buttons each reference page has, with no numbers. The menus, dialogs and help pages must behave as they do today in both programs.

Today each profile factory assigns numbers such as inputDataId, viewResultsId, newId, undoId, runId, gridId and objectiveIds, plus a settingsKey string. The menu tables pass those numbers around. The main frame names each QAction "command" plus the number and then dispatches in connectCommand through an if/else chain that compares the id against profile_ fields and the static StatusBarId and AboutId. The input dialog does much the same with a table of pairs, from profile id to CInputDialog handler. The reference pages (getting started, field instructions, field data sheet, input help, objective descriptions) are described by a resource number followed by two button ids, where 0 means "none".

These numbers are per-program and hand-copied, so nothing stops two of them from colliding. In the timbra profile undoId is 32779, the same as inputDataId, and redoId is 32780, the same as viewResultsId. Because actions are named from the number and looked up by name, a collision could probably make a name lookup return the wrong action. More basically, apart from Clear Spreadsheet, the set of commands is the same in both programs. Beyond that, only the menu layout and captions differ, so the identity of a command belongs in shared code, not in each profile.

I will key menu entries on a shared command enumeration and give each action an object name derived from the command. The frame and the dialog then map commands to handlers in a small table. That means a handler is defined once, not once per profile. The obvious alternative is to keep int ids and only fix the collisions, but that keeps the fragile numbering and still needs the profile fields. For the page descriptors, the resource number served no purpose, and the two button ids only mattered as zero or nonzero. So each becomes a flag: getting started gets false/false, field instructions, field data sheet and input help get true/true, and objective descriptions gets true/false. The control ids for objectives, run, grid and the boxes go away. The dialog should find its widgets by name, not by number, which probably holds already but needs a check.

Some commands are special. The status bar entry is checkable and toggles the status bar. About opens OnAppAbout. Stand Statistics starts enabled only when view_->hasStatistics() returns true and follows resultsChanged. A plain table of triggered handlers doesn't cover these, so the frame must keep that behaviour keyed on the new command values, outside the table. lowtimbra has Clear Spreadsheet and timbra does not; a table lookup that simply finds no menu entry handles that. The menus also contain separators, which stay as empty entries.

Other things change along with this. The ProgramProfile header loses all the id fields and settingsKey, and the page descriptor type changes shape. I still need to check whether settingsKey is read anywhere, for example in how QSettings is set up. Anything that called CMainFrame::command(int) or used findChild with the old names must move to the new action names. The local qs helpers in the frame and the input dialog are duplicates, and I will replace them with one shared string helper.

Tests should pin down that every menu entry in both profiles resolves to a handler, except separators and the special cases. Action object names within a window must be unique. Each reference page's flags must match which buttons it showed before. Stand Statistics must still enable and disable with results, and the status bar action must still toggle visibility.